The "Check Against Master List" report is tangled into the main controller. It needs its own state-juggling hack and reaches back into the controller for row double-clicks. I want the catalogue check and its report window to be one self-contained piece that the main window and the scripted test port can both drive. Behaviour should stay the same, including the check after opening a project.

Right now MainController owns the CatalogueReport. It runs the check in mnuEditCheck_Click and in reportChangesAfterOpen. It opens the window through ViewRequests::catalogueReportRequested. In showCatalogueReport it zeroes notifyDepth_ with a qScopeGuard so that the modal window's commands can notify while the handler is still on the stack. CatalogueWindow takes the whole controller only to read catalogueReport() and call catalogueRow_DblClick.

I'll pull this out into a CatalogueCommands object that the controller owns and exposes through catalogue(). It carries its own windowRequested, reportChanged and mappingChanged signals. The window binds to that object instead of the controller. MainWindow wires mnuEditCheck and the window request through it, and ScriptedPort gets a separate follow overload.

openProject and mnuFileOpen_Click must end their Notify scope before the post-open check, so the main window shows the opened project before the modal report window appears. That removes the need for the depth hack. The destructor has to reset the catalogue before editing_ and document_, because it holds references to both.

Tests should pin down a few things. Edit > Check with no findings informs and opens no window. Opening a project that has findings opens the window exactly once. Double-clicking a row moves the project's current cell.